Legality checking in the search is slower than it needs to be. After every pseudo-legal move it scans every enemy man to see whether the mover's king is now attacked, even when that king was not attacked before the move. In that case only a few lines can have opened, so a much narrower check should be enough. I want a quicker post-move legality test for positions where the king started out safe. It must give exactly the same answer as the full test in every case, including pins, king moves, castling and both kinds of en-passant discovery, so that node counts and the bench signature stay the same.

Today `kingAttacked<Us>(m)` decides whether the king of the side that just moved is attacked by Us. It asks the shared square-attack routine about the king's square, and for castling it also checks the squares the king passes through. That routine goes over all sixteen slots of the attacking side and uses the attack-bit table to filter them. It is cheap for each man, but it runs after every move, and most of those moves come from positions where the king was not in check at all.

If the king was safe before the move and the king itself did not move, only a discovered attack can make the move illegal. That means a slider uncovered on the line from the king through the vacated square. So I am adding `kingAttackedAfter<Us>(m, wasSafe)`. It falls back to the full test whenever `wasSafe` is false or the man now on `to` is the king. Otherwise it uses `lineAttack`, which walks from the king in the direction of `from` and asks whether the first man it meets belongs to Us and slides along that direction. A man standing on `to` after the move blocks the line on its own, so moves along the pin line come out right without any special handling. I am not trying to maintain pin masks incrementally. That would mean new state in the board and in undo, and the direction table already answers the question for the one line that matters.

En passant is the edge case most likely to break this. The captured pawn's square is emptied as well as `from`, so the short test must also look along the line from the king through the victim's square. That covers the diagonal case where only the victim uncovered the king. The rank case, where both pawns leave the same rank, also has to come out right. Castling and king moves take the full path, since the king's own square changes.

The test should compare the short test with the full one for every pseudo-legal move of the side to move, with `wasSafe` both true and false. It should run over a busy middlegame from both sides, a pin position for each colour, and the rank-discovering en-passant position. It has to assert beforehand that the mover's king is not attacked, because otherwise the precondition is meaningless. It should skip moves that the make step refuses. It should also count the illegal moves it finds, so that the targeted positions are shown to actually produce some. Without that check, agreement could be vacuous.

The diagonal en-passant case needs its own setup, because a FEN field alone does not supply the previous double push. I set `lastMove` to d7-d5 by hand, make sure e5xd6 is generated, and then expect both the full and the short test to report the king on a8 attacked by the bishop on f3. Separately, a shallow bench signature test should guard the overall search behaviour once the search starts using the short test.